When Open With… or Email… from the share menu can't write its temporary PNG (for example, because the private folder is unusable), nothing happens at all. No app opens, no mail starts, and the user gets no hint why. Instead, the user should see a warning saying the image couldn't be prepared, with the reason, shown over the window the menu came from. Nothing should be written anywhere else, and no external program should be started.

Right now `ShareMenu::writeSharedFile` returns an empty `QString` on every failure path: PNG encoding, `PrivateFolder::makeUniqueFolder`, and `writeFileAtomically`. `openWith` and `email` just check `isEmpty()` and do nothing. The specific reason is already there in `folder.error()` and `written.error()`, but it gets thrown away. I'll change `writeSharedFile` to return `std::expected<QString, QString>`. The error will carry `PrivateFolder::userMessage` or `platform::userMessage`, and an empty string when encoding fails. I'll put a small helper in front of it that opens a warning `QMessageBox` on failure. The alert can't be parented to the menu, because the menu has already closed when the action fires. So it goes to `parentWidget()->window()`, falling back to null. It should be non-blocking (`open()`, `WA_DeleteOnClose`) so tests and the UI aren't stuck in a modal loop. Returning `std::optional` keeps both callers to a single statement. The header will need `<expected>` and `<optional>`.

The test should make the private folder unusable without mocking. Pointing `XDG_RUNTIME_DIR` at a temp directory where the `snapkin` entry is a symlink to another directory should do it, presumably yielding the `unsafe` error. Then I trigger both actions. I'll assert that `fake.opened` and `fake.started` stay empty and that exactly two message boxes are children of the window, each with text "Couldn't prepare the image" and the unsafe message as informative text. Finally I'll check that the link target is still empty. The environment variable has to be restored before any assertion can bail out.